Tile deletion only reports whether each tile is gone, so the tool cannot say how many tiles it actually deleted. A tile that had already vanished counts the same as one it removed. Deletion should report a true count of tiles removed by this run, while the journal is still dropped only when nothing was kept.

In this implementation, RemoveExactly asks RemoveEntryIfStill to unlink the tile only if its identity still matches the record. It collapses the three GuardedRemoval results into a bool: true unless kept. That is enough for RemoveListed to decide whether the journal can go. It cannot tell "I unlinked it" from "it was already absent", so any count built on it would overstate deletions. I am replacing the bool with a three-way Removal (removed, absent, kept), declared next to RemoveExactly in the internal header. Here I map each GuardedRemoval case onto it with an exhaustive switch, so the compiler can flag a missing case, and fall back to kept after it.

The rename-based implementation needs the same split. ENOENT there means absent, and other failures mean kept. RemoveListed then counts only removed, and treats anything but kept as gone. DeleteTiles and FinishDeletion return that count. Tests should pin that a tile already missing counts as absent, not removed, yet still lets the journal be deleted.